When an explorer-style nav bar holds a very large number of links and is scrolled, painting stays slow. Every group and every link goes through the full drawing path, even those that lie entirely outside the visible client area and leave nothing on screen. Repaints, and scrolling in particular, should cost in proportion to what is visible, not to the total link count.

Right now DrawGroups calls DrawGroup for every non-null group in viewInfo_, whatever its position. DrawGroupLinks skips only null links and links whose top lies outside the group's ItemsRect. When the bar is scrolled, a group's ItemsRect can itself sit far above or below the bar's client area, so its links pass that test and still get a clip saver and a full paint that never shows. I want to cull at two levels. In DrawGroups I build a client rect from bar_.ClientWidth() and ClientHeight() and skip any group whose Rect and CaptionRect both fail to intersect it. I check the caption rect too because a collapsed or caption-only group may still show. In DrawGroupLinks I compare each link against the bar's height. Links run downward, so once r.top reaches barBottom I can break. Links with r.bottom <= 0 are above the view, so I only skip them, since later links may be visible.

The early break depends on links being laid out in increasing top order, and that probably needs a check in the view-info layout code. A test should scroll a bar with many links and confirm that partly visible links at both edges still paint, that off-screen links are not drawn, and that the caption of a group whose body lies off screen still appears.